Removing a gene's direct connections is slow on large tables. With hundreds of connected genes in a table of around 20,000, clearing each gene's row and column separately makes one strided walk over the whole matrix per gene. The result must stay identical while the removal gets faster.

Right now KillDirectConnections gets the list from DirectConnections and then calls ClearGene once for each gene. Clearing a row is cheap. Clearing a column is not: each column walks down the whole int8 matrix with a stride of one row. For hundreds of genes that means hundreds of passes over a 20,000-square matrix. My plan is to memset each listed gene's row, then make a single pass over every row and zero the listed columns in it. I could instead make ClearGene itself faster, but the cost comes from repeating the column walk per gene. Batching inside KillDirectConnections fixes that directly, and ClearGene stays as it is for its other callers. When the list is empty I skip the pass over the rows. The existing bounds checks still return -1 before any of this runs.

The test needs to pin down that the cells are exactly the same as before. In the existing test I build a fresh table and compute CE into two matrices. I kill connections on one of them and call ClearGene for each gene from DirectConnections on the other. Then I compare Cells of the two. The rest of the existing test still checks the returned count and that a second kill changes nothing.